Every caller that reads a text input (a ruleset, a key, a trust store) repeats the same steps. It reads the file, words any failure by passing its own path back into the error's text, then checks the content for UTF-8 on its own and writes its own "not valid UTF-8 text" message. The wording can drift between callers, and a path can be misattributed, because the error does not know which file failed. I want a read failure to carry the file it is about, and "not UTF-8" to be just another way a text input fails. It should be worded the same everywhere.

Today InputFileError holds only a reason: a std::error_code, NotRegular, or TooLarge with max_bytes. Its text(path) takes the path from the caller and joins it as "{path}: {reason}". read_text_file knows the path it opened but throws it away, and the header even tells callers to word the error with their own path or option. The CLI's read_text and TrustStore::load each call read_input_file, format the error with text(path), and then run is_valid_utf8 separately with a message they wrote themselves. The test already shows the looseness: it words one error with "f" and another with c.name, neither of which is the real path.

The root cause is that the error does not own the path. I am storing the path inside InputFileError. Every factory (os, not_regular, too_large) takes it as a string by value and moves it in, and text() stops taking an argument. I am marking the factories [[nodiscard]] because building an error and dropping it is always a mistake. I am adding a NotUtf8 reason to the variant, with a not_utf8 factory, and the visitor gains the "the file is not valid UTF-8 text" wording that the CLI used to hard-code. os_error() still reports only the error_code alternative, so callers that branch on the OS error behave as before.

I could instead leave UTF-8 checking to callers and only move the path in. But three kinds of input need the same check, so I am adding read_input_text. It calls read_input_file and, on success, rejects invalid UTF-8 with not_utf8(path). It lives next to read_input_file, whose cap and regular-only rule it inherits. read_text_file itself stays byte-oriented, because read_whole_file and any caller reading binary data must not gain a UTF-8 rule. A failed read passes through unchanged, so a FIFO still reports "Not a regular file" rather than a UTF-8 complaint.

Other code has to follow. In read_text_file, the os_error lambda now captures path by reference, and each not_regular and too_large call passes path, including the EFBIG branch after read_to_end. The CLI's read_text collapses to converting read_input_text's result. TrustStore::load should call read_input_text and word failures through error.text(), which means TrustStoreError gets an unreadable(InputFileError) constructor. Any other caller of text(path) stops compiling, so the compiler will point out the rest, and each of those needs checking to see whether it should switch to read_input_text.

Tests should assert that text() returns the real path for each refusal, including the FIFO case, where the expected string now starts with file("fifo"). For read_input_text, a Latin-1 "caf\xe9" must fail with the UTF-8 wording, well-formed "caf\xc3\xa9" must come back byte-for-byte, and a FIFO must still fail as not regular.